Today torvek reads only the fixed-format data deck, so using the tool means hand-editing cryptic positional cards. We want a readable wall model file in TOML, with named fields and units, that the command line takes directly. Running "torvek MODEL.toml" or "torvek run MODEL.toml" should analyse a model the same way a deck is analysed. "torvek deck MODEL.toml" should write out the deck for a model, and "torvek model DECK" should turn an existing deck into a model. Existing deck invocations and "torvek check" must keep working exactly as they do now, and the help text should point users to the model format documentation.

Right now main does two things. It sends "check" to runCheckCommand. Everything else it parses itself as "-o DIR", "--csv", "--no-html" and one INPUT, and then hands a torvek_app::DeckRun to runDeck. The new model commands need that same deck-run path. A model is converted to a deck and then run with the same output options, so the deck parsing can't stay buried inside main. I'll move it into a function in the anonymous namespace, runDeckCommand(argc, argv), that behaves exactly as main used to after the check branch. That includes returning kExitUsage on bad arguments.

For dispatch, I'd rather not grow main into a chain of string comparisons. The model logic goes in a separate unit, model_cli.h. Its modelDispatch(argc, argv, runDeckCommand) returns an optional status. When it returns a value, it has handled "model", "deck", "run" or a bare MODEL.toml. When it returns nothing, main falls through to runDeckCommand unchanged. Passing runDeckCommand in as a callback lets the model side reuse the deck options without knowing about main's internals. "check" is still tested first, so a file literally named check is still treated as that command, the same as today. One edge case needs a look in modelDispatch itself: how it recognises a bare model file, probably by its extension, so that an ordinary deck path is never taken for a model. Converting decks into models also needs the text left after a free-format card, which is why readFree gains an overload that gives back the rest of the line.

The usage text gets the run, deck and model lines and a pointer to docs/model-format.md. Tests should cover several things: plain deck runs and check output are byte-identical to before, bad options still return kExitUsage, and running a model gives the same results as running the deck that "torvek deck" writes for it.